The background picture line in the emulator's option file is written once, when the setting changes, for whatever emulator was stored at that moment. If the user later locates another emulator (native or Windows under Wine), the picture path it receives can be wrong. The path should suit the emulator actually launched, and the user should learn when that emulator cannot be given the picture.

Today updateBackgroundLine asks backgroundText for a finished string and calls replaceLine with it. That fixes the path at the time of setting. The launcher then writes Tovy.cfg as is, even when the emulator being started is a different kind or uses a different Wine prefix. The path has to be worked out again for each target. The option lines therefore need to hold a line that can be rebuilt. I place backgroundLine(path, captions) against EmulatorTarget::stored(m_context.data), and the launcher retargets before it writes. When the check is off, a plain replaceLine is still correct, because nothing names a place. I keep the early return when backgroundText yields nothing.

Some targets cannot take the picture, for example a path with '?' under Windows. Problems found while placing the line are shown at once through dialogs.message. While m_loading is set I hold them back, so start-up does not show them and the launch reports them instead. The recording line in the audio/video dialog needs the same treatment. Tests should check that placed lines change per target, that a Windows drive path passes through unchanged, and that a plain text ends the placing.